The shell climb and burst code rounds several tuning constants to single-precision floats before using them in wider arithmetic. Because of that, a trail guard of 0.00025 gives a countdown of −3999 instead of −4000. Launch centres and start positions also drift by a few ulps. The arithmetic should use the exact decimal values, so the results land on the intended numbers and tests can check them exactly.

Today UpdateShell and the shared constants use float-typed spans and offsets: kCentreSpanXF, kCentreOffsetF, kStartJitterF, kTrailGuardF, kBurstSizeF and the rest. The expressions are widened to double, but the damage is already done, because the float nearest 0.00025 lies slightly above it. So 1/guard is 3999.9998, which truncates to −3999. The climb start is also clamped and stored as a float before it is multiplied by centerRangeX, which adds a second rounding. I will make these constants doubles with the decimal values and keep start as a double through the clamp and the product. Only x0 and the motion fields get narrowed, once, at the end. I will leave kFullTurnF and the degree constants alone.

In this frame test the countdown expectation becomes −4000. The centre becomes the double −0.9 × range, cast once. x0 becomes the unrounded (−0.125 + centreX) × rangeX, cast once. I will tighten the X check from EXPECT_FLOAT_EQ to EXPECT_EQ, so a stray intermediate rounding fails the test. The settings tests need the same treatment: burstRadiusScale as (1 − q)² × 0.0025 in double, with ln 3 / ln 6 cases where the float 0.0025 would round differently, and depthSparkleScale with a double 0.001 and an input chosen so the two disagree.